When a frame is picked in the viewer, the properties panel lists only the frame's label, section and similar data. It never shows the frame's end forces, even after they have been read from the analysis output. Users want to see N, V2, V3, T, M2 and M3 at both ends, in the units they have chosen. Until forces have been read, those rows should appear with empty values.

Today framePropertyRows parses the "Frame Label" text with parseInt, rejects numbers outside 1..frameCountOf(model) with a message naming the range, and then returns seven rows of section data. Nothing reads the frame's end forces, even though TFRAME now has endForces and a hasEndForces flag. Those fields are filled when frame forces are loaded and cleared by clearResults. I'll pull the label check out into a small helper in an anonymous namespace. The new frameForceRows and framePropertyRows then reject bad text the same way, and I don't keep two copies of that message. frameForceRows produces twelve rows, i end first and then j end, at index 6*end + component - 1. Each name is built from forceComponentName and forceUnitName, so it matches the force-diagram wording. Values go through forceInUnits and formatGeneral, the same conversion the diagram uses, rather than a second unit table kept here.

While hasEndForces is false, only the values stay empty and the labels still carry units. A test should pin down several things. Row 0 and row 11 have empty values before forces exist. In kN·m, 1500 shows as "1.5", 4e6 for T as "4", and -6.25e6 as "-6.25". In N·mm the same M3 shows "-6250000", and N j shows "7". The label text uses the \xB7 middle dot, so the test has to use it too. The test also needs view_state.h for the unit constants.